Both the record screen and the repair screen repeat the same code for every status-row type: take a cell from the table's reuse queue, create one if the queue is empty, then fill it from the reply entry. Copying this for each new row type invites drift. Share one path instead.

Today each cellForRowAtIndexPath does the same work inline for its cell type. RecordViewController's default branch does it for RecordCell, and RepairViewController does it for RepairCell and PersonRepairCell. Each one dynamic_casts the result of dequeueReusableCellWithIdentifier with the class's kIdentifier. If that is null, it news up a cell. Then, only when the row is in the list, it calls the type-specific setter with recordWithDataDict of the right model. The only part that differs is the model type and its setter, so I give each cell a fillFrom(const QJsonObject &) that wraps its own setter.

I put a static template on StatusRecordCell, the shared base header, so it can reach kIdentifier and fillFrom by duck typing. A virtual fillFrom would also work, but the dequeue and construct steps still need the concrete type. The entry goes in as a pointer, and null means "out of range, leave the cell unfilled". That keeps the current inList behaviour. The header now needs TableView.h and QJsonObject. A test should check that a reused cell is refilled and that an out-of-range row gives an empty fresh cell.